Today a password-protected PDF dropped into the file list is simply rejected with "Fail to open file", as if it were damaged. Users with protected documents cannot convert or preview them at all. The application should recognise that a file needs a password and ask for it, giving a few chances to type it. A correct password should add the file to the list with its page count and page range filled in, and conversion and preview should use it. The password stays in memory only and is never shown in the list.

At present `OnFileLoaded` in the main frame gets every loaded row that is not ready. It clears the row's add flag and, for states 2 or 3, tells the user the file failed to open. `DomainConvertPDF::LoadRow` reports a protected file as unreadable, so it gets the same message as a truly broken file. The root cause is that the page count already returns `-PDF_ERR_PASSWORD` for these files, but that signal is thrown away. Nothing ever asks for a password, and a row has no place to keep one.

LoadRow will give such a file its own state, `FileRowInfo::kNeedsPassword`. The frame, which already decides about rows with problems, is the natural place to ask. I am adding `AskForPassword`, which shows a `wxPasswordEntryDialog` titled with `AppUtil::GetProductName()`, up to `kPasswordAttempts` times (3). Each try is checked through the driver's new `CheckPassword`, which calls the service's `page_count_with_password`. From the second try on, the prompt says the previous password was wrong and shows "try %d of %d". I considered putting the prompt inside the domain or the select window. But the frame already owns the user messages, and the notification path through `Send(NOTIFY_FILE_LOADED, ...)` already lets it set `SetAdd`. So the frame only has to call `DomainConvertPDF::AcceptPassword`, which fills the total pages and the "1-N" selection, stores the password, marks the row ready and sets add to true.

The edge cases are these. Cancelling the dialog stops asking. A result that is neither positive nor `-PDF_ERR_PASSWORD` means the file will not open for some other reason, so I stop asking there as well. After every failed path, including a missing driver, the old "Fail to open file" message still appears. The dynamic_cast on `select_window_->GetDriver()` may return null, and the loop condition guards against that. The comment about empty files staying quiet still holds; it now sits after the password branch.

The password needs a home on the row. A hidden column, `kColumnPassword` at index 9 with the column count raised to 10, fits the existing text-array model. LoadRow therefore adds an empty text for it. The column table here gains a tenth hidden, read-only entry to match. The select window should hide the column properly and disable resizing, so a drag cannot reveal it. The preview window needs the password index through `SetRowTextIndices`, so it can pass the password on to the renderer. The conversion path probably also has to read it through `GetPassword`; that still needs a look.

In the select window, several files may be dropped at once. Prompting in the middle of the batch would leave the grid in `BeginBatch`. Protected rows are therefore collected and handled after `EndBatch` and a refresh, each one still going through the same notification. A new `AddLoadedRow` helper keeps both paths identical.

Tests should pin these down. The load test's "locked.pdf" now expects `kNeedsPassword` rather than `kUnreadable`. The dialog recorder needs a way to type text into the next entry dialog. With it, window tests can check that a right password adds the row with its page texts and the password kept. They can also check that three wrong tries end in the failure message, that cancelling ends early, and that a non-password error stops asking.